Host-supplied C strings must be read with a guard: a null pointer or bytes that are not well-formed UTF-8 become an empty string, because the framework's decoder would otherwise read past them. Today that guard is private to the processor wrapper's parameter-indication code. Other host-facing code needs the same protection, such as the editor window support now being added, and it should not copy the check.

At present `textOf` sits in the anonymous namespace of the wrapper source. It calls `isWellFormedUtf8` and, only when that passes, `juce::String::fromUTF8`. Otherwise it returns an empty `juce::String`. Its only callers are the label and description in `paramIndicationSetMapping`. The wrapper is gaining GUI entry points such as `guiIsApiSupported` and `guiCreate`, which take host `const char*`. Other host-facing code will probably want the same conversion. A second private copy could drift from the first, so I am moving the helper into a small shared clap header. I am giving it a name that says it reads host text, and the wrapper then no longer needs `WellFormedUtf8.h` directly. This is better than widening `Utf8Copy.h`, which copies outward into fixed-size fields and has the opposite job.

The behaviour must not change. A null pointer yields an empty string, malformed UTF-8 yields an empty string, and valid text passes through unchanged. `hasLabel` still gates both fields. Tests should pin down those three cases on the shared helper itself. The existing indication-mapping tests should keep passing unchanged.